When the scan progress callback fails, the SDK stops the scan and the control centre shows it as a scan the user aborted. That is wrong: the user did nothing, and it should be reported as a scanner error. Also, the final 100% progress update and the closing "how the scan ended" message go out only once on the high-priority queue. If the control centre is slow to drain that queue, they are silently lost, leaving the bar stuck and no outcome shown. These two messages should be retried for a few seconds, and a log entry should name the scan when they still cannot be delivered.

RunScan calls the SDK operation with ScanCallback and a ScanCallbackContext. It then only checks whether returnCode equals kSdkCancelled, to log "Scan cancled by user.". The context already carries a callbackFailed flag. When our callback fails, the SDK probably ends with that same cancelled code, so SendClosingPacket passes returnCode == kSdkCancelled as the aborted flag and picks the cancelled result text. The control centre then shows a user abort that never happened. Checking context.callbackFailed first and rewriting outcome.returnCode to kScannerError fixes both the aborted flag and the result text at the source. I also log the reason. Because the code is rewritten before CollectStatistics and ChaseProgress run, ChaseProgress no longer treats the run as cancelled. I should check that its non-cancelled path behaves sensibly after a callback failure.

The second problem is delivery. SendPacket always calls queue.WriteW with a retry count of 0. That is right for the frequent ticker and progress packets, where losing one is harmless. It is not right for the two packets that end a scan. I don't want to change SendPacket itself, because that would make every progress tick block when the queue is full. So I add a separate SendPacketPatiently that serialises the same m_responsePacket but passes kOutcomeRetries, 100 attempts, roughly 50 ms apart, up to about five seconds. It returns WriteW's result. SendClosingPacket uses it and logs at level 4 with the scan id and m_highQueue.Name() when it gives up.

ChaseProgress ends by sending progress 100 and needs the same patience. It currently calls SendProgress, which goes through the zero-retry path. I replace that call with setting Progress under m_progressLock and calling SendPacketPatiently. That probably mirrors what SendProgress does internally, which I should confirm. To name the scan in its failure log, ChaseProgress needs the scan id, so its signature gains a const std::string& and the header declaration changes with it. RunScan passes context.scanId. The id is a narrow string, so the wide log format uses %S.

Tests should pin down several things. A scenario where the callback fails must yield a closing packet carrying the scanner-error result text with aborted false, plus the new level-4 log line. A real user cancel must still be reported as aborted. With the high queue held full briefly, then drained within the window, the final progress and the closing packet must still arrive. With it held full longer than the window, the two "could not be written" log lines must name the scan and the queue.